The audio port interface still hands back the concrete ensemble class. That ties every port kind to the whole ensemble, and it says nothing about which thread may call what. The ensemble needs a way to ask its port whether it is running and whether a block is being processed, so it can safely change or release the plug-in. The interface should also document its threading rules and its two placeholder slots.

Today IAudioInOut forward-declares KEnsemble, and GetEnsemble returns a KEnsemble pointer. So a port reaches into the full ensemble (TASIO calls GetSampleRateValue().Set on it) rather than into a narrow contract. The interface also doesn't state its threading. NoEffect and AnswerZero look pointless without a note, but they must stay so that the operations after them keep their places. I'll switch the declaration and GetEnsemble to IAudioEnsemble, which KEnsemble will implement. I'll add IsRunning (started or resumed, and not stopped or paused since) and IsBusy (a block is in progress, callable from any thread). The ensemble can then pause around a plug-in change and wait for no block to be busy before releasing the plug-in.

I'm appending the two new operations at the end rather than inserting them, because the placeholder slots show that order matters. TAudioInOut's constructor, TASIO and the ensemble change with this, and every port kind must implement both operations; that still needs a look. Tests should pin down that IsRunning follows Start, Pause, Resume and Stop, and that IsBusy is true only while Process runs.